The blank editor can only act on one element at a time. Moving, copying, deleting or re-fonting a block of fields means repeating the work for every element. I want to drag a rectangle on the empty sheet and pick up every element lying fully inside it, then move the lot with the mouse or the arrow keys, copy it, delete it, or change its font in one step. While the block is held, the status line should show its position and size. Saving or opening a file must never leave a half-moved block behind.

Today the document knows one selected element, `selected_`. The hit test `elementAt` walks `sheet_` from the top down. `gobehind` looks for overlapping rectangles in `list_`. `coords` reports the selected element's rectangle or "нет выделенных". Nothing lets several elements share an operation. I need a notion of a floating group: a panel rectangle with a set of member elements. The members are lifted off the sheet while the panel moves and are put back at the panel's displacement when the group is dropped.

I keep the state on the items themselves: a `member` flag and a `hidden` flag in `Item`, plus a few booleans on the document (`panelShown_`, `band_`, `hasMembers_`, `cloned_`, `dragging_`). I don't translate every member on every mouse move. Only `panel_` moves, and the members are shifted once by `groupDisplacement()` in `dropGroup`. That keeps dragging cheap and makes a cancelled band move nothing: while `band_` is still open the displacement is zero. Hidden members must stop answering clicks, so `elementAt` and `gobehind` skip `hidden` ids. Otherwise the old positions would stay clickable while the group is in flight. The view probably still has to draw the hidden members at the panel offset, and I need to check that.

Membership is strict. An element is in only if its left and top are greater than the panel's and its exclusive right and bottom edges are less than the panel's. So touching the band's edge leaves an element out. When the band closes with members, I shrink the panel to their bounding box plus one pixel on each side, then run `groupmembers` again. The smaller panel still contains exactly those elements, so membership does not change. Because of that margin, `coords` reports `left+1`, `top+1`, `width-2`, `height-2`, which is the members' real extent. A band that closes with no members resets everything and returns false, so the caller can fall back to plain sheet behaviour.

Moves are clamped to `sheetWidth_` and `kSheetHeight` and then to zero. The far edge is checked first, so a panel larger than the sheet ends up pinned at the origin. Arrow keys move one pixel and clamp each time. A mouse release only clamps and marks the document modified for the left button. Cloning is all or nothing. If `count()` plus the member count would exceed `kMaxElements`, I return `full` and touch nothing. Otherwise the originals are committed at the current displacement, fresh copies offset by (5, 10) become the new hidden members, and `cloned_` blocks a second clone of the same float. Delete removes the members. Setting a font applies to every member and then drops the group. Reading the font takes it from the first member in `list_`.

Around this, `open` resets the group before clearing the store. `save` calls `dropGroup` first, because what gets written must be where the members will end up, not where they were picked up. `sheetPressed` remembers the previous selection, clears it and drops any held group. Starting a band goes through it, so a new band always commits the old float first. The view and key handling still have to route presses, drags, releases, arrows and menu actions into these entry points, and that needs a look.

Tests should pin down several things. An element touching the band edge is excluded. The tightened panel and the `coords` string reflect the members' bounding box. Dragging then saving writes the moved rectangles. A half-open band moves nothing. Clamping works at each sheet edge. Clone refuses when it would overflow and refuses a second time. Hidden members are not found by `elementAt`. Opening a file clears every flag.